A skin preview relights about a hundred device keys every frame, and the Qt window view spends too much of that time on bookkeeping. For each change it looks the control up in a map. A light is then read as three separate values, and each read may see a different moment. Each light change should reach its key cheaply and as one consistent state, so previews stay smooth.

Right now the view keeps `widgets_`, a map from Control pointer to QWidget. Sync runs `find` on that map for every change. For a light change it then goes through ApplyProperty, which does a `qobject_cast` to DeviceKeyButton and reads IsLightOn, LightColour and LightAlpha one after another. Each of those reads takes the window lock on its own, so another thread's SetLight can land in between and give a mixed state. The controls already have a natural dense key: they are pushed into the window's `controls_` vector in creation order. So I'll have AddControl record each control's position there, and expose it as `Index()`. The view can then keep a vector indexed by that number, holding the widget together with its key button, cast once at bind time.

I also want a `LightNow()` that returns all three light fields under a single lock, and ApplyProperty should use it too. Controls that have no widget, or an index past the vector's end, must come back as null. WidgetOf and BuildPage should go through the same lookup. Tests should check that the root's index is 0, that indices follow creation order, and that a light read never mixes two SetLight calls.